The frame loop is scattered across the app's modules. The display callback is declared in app.h. The covered-window flag lives in pacing, and frame showing, swapping and the frame count live in the world code. Gather the frame loop in one place so the game has one clear place it is left from.

Right now showWorld in this file does the whole frame's presentation. It returns early when drawEveryFrame is clear or windowCovered is set, draws the game unless a capture already drew it, draws the overlays, swaps buffers, resets worldDrawn and bumps framesShown. That mixes world drawing with frame-loop policy. The file also includes playback.h, pacing.h and player.h only for those flags. windowCovered sits in pacing, and onDisplay is declared in app.h.

I'll shrink this function to drawWorldToShow. It only draws the game if worldDrawn is false, then clears worldDrawn. The gating, the overlays (still after any capture), the swap and the framesShown count move to showFrame in the new loop module. That module also owns drawEveryFrame, windowCovered and onDisplay. I'd rather not keep the flags here with extern links back, because the loop should own its own state. The includes here can then drop the playback, pacing and player headers. Callers of showWorld, framesShown and windowCovered still need a look, probably pacing, playback and the tests. A test should pin down two things: a capture frame shows the game without overlays, and framesShown stays unchanged when the window is covered or drawEveryFrame is clear.